The device list printing code still finds the open device list through the shared, cross-module open-windows registry in the common frame layer. That ties the devices module to a global header that knows about every module's windows. Device code should track its own open windows without depending on that shared header.

Right now the print-source lambda in RegisterDeviceListPrint calls Windows().deviceListView to check whether the view it captured is still the registered device list. If it is not, the lambda returns std::nullopt. Windows() comes from common/frame/OpenWindows.h. That one header holds pointers for views in devices, time control, link and project, so every module depends on it. The same pointer is also set in OnInitialUpdate and cleared in OnDestroy of CDriverListView, and the tree selection handler reads it. The plan is to split the registry by module. I'll give devices its own accessor, DeviceWindowsOpen(), and do the same for time, link and project. I'm splitting it instead of just trimming the shared header because the point is to stop devices from needing a common header that knows about other modules' windows.

In this file, that means changing the include and the single comparison. The behaviour has to stay the same. The lambda should still return nullopt once the view is unregistered or replaced, so the print source never hands out a stale list control. Every writer and reader of deviceListView and scanSlave has to move over in the same step. If any of them keeps using the old registry, the print check would read a pointer that nothing sets anymore. A test should pin down both directions. Printing should work while the list is open, and the print source should return nothing after OnDestroy.